When a full PIR file is read, the annotation lines that follow each sequence end up glued onto the sequence as residues. These are lines such as "C;Species: ...", "R;..." and "F;...". They corrupt the imported sequences. Reading such a file should keep only the sequence letters.

In PirHandler::GetSeqArray, once a header has been read, each later line is appended to the current sequence. The current sequence is reached through GetSequenceAt(pArray, nFirst + k), and the append happens whenever k >= 0. This is wrong for full PIR entries. After the sequence they carry annotation, one item per line, each made of a one-letter code and a semicolon. All of those lines get appended to m_strSequence.

The fix is to keep appending when k >= 0 but skip any line whose second character is ';' and whose first is an ASCII letter. I'll put that test in a small helper in an anonymous namespace. The sequence's own terminating character is presumably handled elsewhere. Checking the exact letter-plus-semicolon shape, and not just looking for a ';' anywhere in the line, means real residue lines are never dropped. No sequence line starts that way. The helper also has to return false for lines shorter than two characters.

A test should read a full entry that has C;, R; and F; lines and check that the resulting sequence holds only its residues.